The data notifier can only send a notification by waiting for the Kafka broker to confirm it. When the broker is away, the caller stays blocked until the message timeout runs out, which stalls whatever request is sending. I want a way to hand a notification on without waiting. The call should return at once. The caller should then be told the real outcome later: success when the message reaches the topic, and a clear failure naming the topic when it does not. A failed notification must never pass unnoticed, and this should hold in the case where the broker is down.

Today the synchronous producer's SendMessage produces the message and then waits on the delivery record. OnDelivery runs on the poll thread and hands the result to that waiting sender. So any notification sent through the agent blocks its caller until the broker answers or until MessageTimeoutMs expires. I want the Delivery record to carry a continuation and the topic name. When a continuation is present, OnDelivery calls it with an outcome built from the delivery error and frees the holder itself, rather than waking a waiter. The outcome is a failure reading "kafka: send to topic <topic>: " followed by the rdkafka error text. The producer gets a send that does not wait, and the notifier agent passes it through to its callers.

I prefer a callback to simply running the blocking send on another thread. The delivery report already arrives on the poll thread, so a callback adds no extra threads and no extra waiting. The caller, probably the request path that has just committed, can decide for itself what to do with a failure, such as logging it. Close has to cooperate with messages still in flight. The closed check in SendMessage moves to an atomic closing_ flag read under the shared lock, and the no-wait path should follow the same rule. Whether a message refused at that point is still reported through its callback still needs a look.

The continuation runs on the poll thread, possibly after the caller's stack frame is gone. So in the test I keep the captured state in a shared_ptr, guarded by a mutex and a condition variable. The test waits up to 30 seconds for the callback to fire. If it never fires, it falls back to a "not told" failure so the test fails cleanly instead of hanging.

The test has two phases. First, with the mock broker up, a no-wait send of "up" should report Ok, and a consumer at the newest offset should read "up" from partition 0. Second, after "down all", a no-wait send of "down" should return before any outcome is recorded. The message timeout is 3000 ms, so the broker cannot have answered yet. A short time later the callback should deliver a failure whose text contains "kafka: send to topic notify". The producer is closed at the end of the test.